When the toy, tumbletot, is started with DISPLAY set to an X server it cannot reach, Qt prints a long page about reinstalling the application and then aborts. A parent should see one plain line saying which display could not be opened. Also, when the X or Wayland connection breaks while the toy is playing, Qt calls exit(1), and ordinary shutdown work then runs against a display that is already gone. Losing the display mid-play should end the toy quietly, with a single line saying the display was lost and a nonzero exit status.

Today displayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If any of them is, it returns true. So a stale DISPLAY passes, and Qt's xcb plugin then fails with its own abort message. I want to catch that case myself. When Qt would actually go to X11, I open a connection with xcb_connect, check xcb_connection_has_error, and disconnect. Qt goes to X11 when DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is empty or starts with "xcb". If the connection fails, I print "cannot open display" followed by the DISPLAY value. I don't try to probe Wayland or other platforms, so those keep the old environment test and the same "no display found" sentence.

The mid-play loss is harder. Qt's xcb and wayland plugins both log a message containing "connection broke" and then call exit(1). From exit(1), atexit handlers and static destructors run, and they may touch the dead display. I install a Qt message handler that checks for that text while a flag is set. On a match it writes a fixed line with write() and calls _exit(1), so nothing else runs. Other messages go on to the previous handler. As a backstop, I register an atexit hook: any exit() while the flag is set is treated as a lost display and ends the same way. Because of that hook, normal quitting must clear the flag first. That is what displayNoLongerWatched is for. The caller, probably main, has to call it before a clean return. endCleanlyWhenDisplayLost needs to be idempotent, and the atexit registration happens once through a static. The other platform's implementation file gets empty versions of both functions, and the header still needs the two declarations.

Edge cases to keep in mind. xcb_connect never returns null, so calling has_error on its result is fine. The getenv("DISPLAY") I print is non-null because goesToX11 already required it. The message match depends on Qt's wording, which is why the atexit hook is there as well.

Tests should pin down several things. A bogus DISPLAY should produce exactly the one-line message and a failing status. Killing the X server while the toy plays should leave only "tumbletot: lost the display" on stderr and exit status 1. A normal quit should still exit 0 without that line.